Several commands in the main window do nothing today. Load DVD, Download from Web, Check for updates and the DVD Info entry in the DVD list's context menu are wired to no handler. The DVD device menu is never built. The preview also cannot play a DVD title, because it only knows file paths. Users should be able to open a DVD from a drive or from a folder copied to disk, see its information, and preview its titles. They should also be able to download media into the list and check for a newer version. Closing the window must not hang on a check that is still running.

Right now the main window builds LoadDVD1, DownloadfromWeb1 and Checkforupdates1 as bare actions with no slot, and DvdPopInfo in the DVD context menu is the same. buildDvdDeviceMenu, startUpdateCheck and releaseDownloadLibrary are defined in this file as empty bodies. The menus look wired but nothing happens when they are used. The list's context-menu lambda picks m_dvdContextMenu or m_filesContextMenu inline from DVDMode, and the preview is given no way to resolve a DVD title into something it can open.

The DVD work is large: drive listing, the device menu, loading the plug-in, opening a path and the info window. I'm putting it in its own main-window source file instead of growing this one. That means dropping the empty stubs here so they aren't defined twice. startUpdateCheck and releaseDownloadLibrary move out with the update and download code, which probably lives next to a new main_form_update header. I include that header here because FormClose now needs the update check's type.

In buildMenus I connect LoadDVD1 to LoadDVD1Click, DownloadfromWeb1 to DownloadButtonClick, Checkforupdates1 to Checkforupdates1Click and DvdPopInfo to DvdInfoClick. The visibility loops stay as they are. Hiding or showing these entries is a separate decision from making them work.

The preview needs to know what to open for a row. For files that is the path; for DVD titles it is the title's input. I give PreviewPanel a setDvdInput callback that calls itemInput(row), so the panel needn't know about DVD records. For the context menu I replace the inline choice with listContextMenu(). The header says this returns the DVD menu while the list holds DVD titles, and tests can query it directly instead of poking at a popup.

The device menu shows drive names and a "Select DVD Device" caption, and the caption is translated. If the menu were built once at start-up, a language change would leave it in the old language. So translateCaptions refills it from the cached m_dvdDrives, guarded on m_dvdDeviceMenu existing, because translation may run before the menu is built. Refilling is safe: fillDvdDeviceMenu deletes the old submenu with deleteLater and clears the menu before adding items again.

The update check runs on a worker. If the user closes the window mid-check, FormClose has to tell it to stop. I call m_updateCheck->Abort() only when the check was ever created, and the worker is joined when the window is destroyed. The abort comes before releaseDownloadLibrary, so nothing is still using that library when it is released.

Tests should pin down several things. Each of the four actions triggers its slot. listContextMenu returns the DVD menu only in DVD mode. The device menu after setDvdDrives lists the given drives with "&" escaped in captions, or the disabled "No DVD Device found" entry when there are none, and always ends with "Open DVD Folder...". A language change re-translates that menu without losing drives. Closing the window while an update check is pending returns promptly. Through setDvdFolderChooser, a test can also check that cancelling the folder dialog opens nothing.